The exact UTF-8-to-code-page conversion, which gives nothing when a character cannot be held rather than replacing it, is available only inside the command-line tool's helpers. Other parts of the program that convert at the boundary need the same no-silent-replacement guarantee. Make it a shared platform facility next to the other code-page conversions, and keep the CSV loader's behaviour unchanged.

The CSV table loader calls Utf8ToCodePageExactly from the tool namespace in two places. One maps header column names to table fields, and the other converts cell values in InCodePage. A missing result makes both fail: a header name becomes "no column" and a cell value becomes a TToolFailure. The function belongs next to CodePageToUtf8 and Utf8ToCodePage in platform, because the other code-page conversions live there. I'm moving its declaration into the platform header, which then needs optional, and dropping it and the optional include from the tool header. I'm not folding it into the ICU-based Utf8ToCodePage. That one throws on bad input and may substitute characters, so the two have different contracts.

The platform version walks the text with U8_NEXT and maps each character through the single-byte table. It returns nullopt when a sequence is invalid (negative character), when a code point is above 0xFFFF, or when the table has no byte for a character. The loader only needs its calls qualified with platform::. Other tool callers probably need the same rename, and I'll search for them. Tests should pin down that plain ASCII round-trips, that a character missing from the code page yields nothing, that malformed UTF-8 yields nothing, and that an unknown header column still reports its name.